The player has no keyboard control to speak of. Seeking, changing volume, muting, moving between recordings and toggling full screen all need the mouse. Double-clicking the video does not enter full screen either. The volume also resets every time a clip opens or the app restarts, and the speaker button only opens the volume pop-up, with no mute toggle.

I want the usual player keys to work, in full screen as well. The tool tips should show each key. Volume and mute should be remembered across starts, and the speaker icon should toggle mute. Reviewing footage by keyboard is what people expect.

Right now on_soundButton_clicked opens a ToolHud seeded from getVolume(). Its postChange handler swaps the speaker icon between soundOn and soundOFF depending on whether the value is zero, and it pushes the value straight to players.first(). Nothing stores that value. When a new clip starts playing in playbackStateChangeSlots, the channel gets whatever default the player has. Mute does not exist as its own state: silence just means volume zero, so you cannot get the old level back. ZemkoView also has no keyboard handling for transport. The only full-screen route is the full button, which drives setFullScreenMode.

For persistence I'll follow the existing continuousPlayback pattern in AppManager and add volume/setVolume and muted/setMuted on top of settingsValue. The "volume" key is clamped to 0–100 and defaults to 100 when missing or unparsable. "muted" is stored as "1" or "0". Keeping mute as a separate flag means the level survives a mute. So I need one place that applies both to channel 0: applyAudio. It sets the stored volume, then sets -1 when muted, which I expect the player treats as silent; I should check PlayObject's setVolume to confirm. It also picks the icon, off when muted or at zero. It runs when playback enters the playing state, so each newly opened clip picks up the saved settings. The speaker click becomes a mute toggle. The HUD moves into showVolumeHud, and changeVolume stores the value, clears mute and applies it.

For keys I'd rather not scatter overrides of keyPressEvent across the widgets, because focus moves between the list, the slider and the video. Instead I'll create a PlayerKeys object that emits an action enum, and keyAction in ZemkoView maps each action onto existing operations: seeking the slider, stepping rows through stepRow, stepping frames, changing volume and toggling full screen. Full screen hides PlayTool, so the keys and controls still need to reach it. A FullScreenBar given PlayTool and RenderView is switched active in setFullScreenMode on enter and off on leave. showKeysInToolTips runs at construction and again after retranslateUi, because retranslation would otherwise wipe the appended hints.

Edge cases. Up and Down must clamp at 0 and 100, which the AppManager setters already do. Space and Escape have to act on release as well, since the test sends only a key release. Escape leaves full screen, but only when it is active. PageUp and PageDown go newest-first through the list and must keep currentIndex in step with what plays. Home and End seek to the start and to the last step before the end rather than past it.

The test should fix the behaviour down to exact numbers. With a 10000 slider maximum, plain arrows move by 5000, Shift+arrows by 9000, and End lands on 9000. Volume goes from 50 up one step to 60, and two steps down to 40. M and the speaker button toggle mute. PageDown then PageUp switches clips, each time followed by a new "开始播放". F toggles the full button's checked state and the real full-screen state, and volume keys still work in full screen. A double-click on widget0 enters full screen and Escape leaves it.

The tool tips should contain the key names: "PgDown", "(,)", "Shift+Right", and "M, Up, Down". A second test sets volume to 30 and mute on before opening a clip. It checks that getVolume reports 30 once playback starts and that the settings hold "30" and "1". It resets both afterwards so other tests start clean.